F_LOAD, RI_DECODEFILE and RI_INFO each repeat the same open-and-check logic for input files: null name, open failure, fstat failure, folder rejection. F_LOAD also closes its descriptor by hand on every path. I want this logic in one place so the three entry points cannot drift apart.

Today F_LOAD opens FileName itself, guarding against a null name, and then calls fstat and rejects folders. It closes the descriptor by hand on each error path and again after ri_ReadExact. RI_DECODEFILE and RI_INFO already hold their descriptor in FdCloser, but they repeat the same open, fstat and S_ISDIR test. F_LOAD's null check appears in only one of the three. I am adding a shared helper next to ri_ReadExact. It returns an open descriptor with *st filled, or -1 when the name is null, open fails, fstat fails or the file is a folder. It closes the descriptor itself on the failure paths, so callers only test fd < 0.

In F_LOAD I also wrap the result in FdCloser. That removes the manual close calls, and any early RETERR releases the file. The MaxLength check and fBytesDone handling stay as they are. The header needs a forward declaration of struct stat, and the helper's source needs fcntl.h and sys/stat.h. Tests should cover these cases: a null name, a missing file and a folder all fail with "Couldn't open input file". An oversize file fails the MaxLength check, and a normal file loads fully.